A cab that a level places far out in the world, near either end of the int range, makes the game misbehave. The taxi's screen position ends up at an end of the int range. Then every sum built on it can overflow: the jet-detector positions, the glow and landing-gear placement, the points where jets fire, and the scroll that recentres the view after a teleport. What we want is for these positions to stop at the ends of the int range rather than wrap around. A cab far off screen should still be placed and scrolled towards in the right direction, and no undefined arithmetic should happen.

Today Taxi::DrawToBack reads ScreenX() and ScreenY() into plain ints. It then passes x - 50, x + Width(), y - 43, y + Height() - 3 and y + 18 to the detectors and the gear, and cx - 1 to the glow. ThrustRight adds the left jet's width to its screen x. ThrustUp and ThrustDown add 42 to ScreenY() or subtract 1 from it. TeleportTo scrolls by half the screen resolution minus the cab's screen position. The overlay code now holds a far-out overlay's screen position at INT32_MIN or INT32_MAX, and that is the cause. Any of these sums can then step past the int range, which is undefined behaviour and in practice wraps to the opposite end. A detector could land on the wrong side of the world, or a teleport could scroll the wrong way.

My fix is to do the arithmetic in int64_t and clamp the result back into int at the point where an int API takes it. I use a shared SaturateInt helper in its own header, so the taxi and Hoverfare clamp the same way. Hoverfare's PlayingEnter and ScrollToTaxi have the same scroll-by-difference pattern and need the same treatment. I considered keeping int and checking each sum for overflow first. That would be noisier and easy to get wrong, with one branch per operand. Widening SetScreenPos and Scroll to 64 bits would ripple through the overlay and the lumen layer. Clamping matches what the overlay layer already does inside its own file, where it uses a local clamp with the same meaning.

For DrawToBack I widen x and y once and wrap each derived coordinate. cx and cy stay int, because the centre getters already return int. Only cx - 1 needs widening. For the jets I widen just the operand that is added. The saturated value still matters: the overlay's SetScreenPos now recognises a position held at INT32_MIN or INT32_MAX and keeps its exact intended placement. So a clamped value passed to it is not a silent loss of the real position, as long as it lands on that same end. The TeleportTo scroll becomes ScrXRes()/2 minus a 64-bit screen position, clamped. A cab at an end therefore gets the largest scroll towards it, not a wrapped one.

Edge cases are the two ends of each axis. With x at INT32_MIN, x - 50 must give INT32_MIN, not a huge positive number. With x at INT32_MAX, x + Width() must stay at INT32_MAX. For the scroll, a screen position at INT32_MIN makes ScrXRes()/2 minus it exceed int, and that must clamp to INT32_MAX. The vertical jet points have the same concerns with +42 and -1.

Tests should put a taxi at a world position at each end, with and without the view scrolled away. They should check that its detectors, gear and glow end up at the clamped ends on the correct side. They should check that TeleportTo there scrolls in the correct direction without wrapping. A direct check that the helper clamps INT64 values above INT32_MAX and below INT32_MIN, and passes in-range values through, is cheap and worth adding. Running under a sanitizer would catch any remaining signed overflow.